Reading the device cache opens whatever sits at the cache path. If something other than a regular file is there, such as a FIFO, the read can hang the program. The cache reads should accept only a plain file and treat anything else as if no cache were there.

Today both `DeviceCacheHolds` and `LoadDeviceCache` call `QFile::open` with `ReadOnly` on `DeviceCacheFolder()` plus the file name. That opens any kind of path, so a FIFO there blocks the open. The project already has `OpenPlainFile` for this. It opens non-blocking, checks what the path names before reading, and fails on anything that is not a plain file. I want both cache reads to use it. A failed open already returns false in each function, so a FIFO or device simply reads as "cache does not hold the record" or "nothing to load".

The shared helper is gaining a choice about links. The readers of installed files (language files, sensor headers, Level.ini, firmware images, the autostart entry) pass the option that follows links, because those paths may be links on purpose. The device cache lives in the user data folder and is written by the program itself, so a link there is not ours. I call the helper with two arguments and rely on its default, which is probably the refusing one. I still need to check that in the header.

A false from `DeviceCacheHolds` probably leads to a rewrite. How `WholeFileWrite` treats a FIFO or link at that path still needs a look.

Tests should pin down these cases:
- A FIFO at the cache path makes both functions return false without hanging.
- A link to a valid cache file is refused, if the default refuses links.
- A regular file still loads.
- The one-byte-longer comparison still rejects a longer file.